The front panel record keeps its own copies of things that belong to the controller: the FIFO list length, the number of display positions, the selected character generator and whether the code generator is connected. Because of this, the panel and the controller can disagree, and the FIFO mark positions are magic numbers repeated in the UI. The panel should take these sizes and settings from the controller, so that both sides use one source.

Right now FrontPanel hard-codes an eight-entry Mozu array. It defines its own kDisplayPositions = 16, and it seeds ReadPointTop and WritePointTop with a bare 3. It also holds CodeGeneratorChecked and GeneratorChoice, which the models read as if they were panel check boxes. But the controller already has kFifoSize and owns the code generator and generator selection. The state is moving into a plain record in the controller's state header, with ConnectedGenerator and CodeGeneratorOn there. So the panel should include controller/Timer_state.h and size Mozu with kFifoSize. It should drop its own display-position constant and use the shared one, which is probably defined in that header now and still needs a check. The two duplicated settings can go. I'm also switching the includes to project-rooted paths to match the other files.

The mark offset (13 pixels per FIFO line, first line 3 pixels down) is currently spread as literals across the panel and the widget builder. I'll make it a static constexpr FifoMarkTop(pointer) on FrontPanel. That way the initial mark positions, the Mozu label layout and any pointer update all compute it one way. Anything that touched CodeGeneratorChecked or GeneratorChoice must move to the controller fields, and the tests already do. Tests should pin down that the code generator flag is read from the controller, for example when a data read is translated but a status read is not. They should also check that FifoMarkTop(0) gives the old value of 3.